Opening or creating a document is slow. This is not only a matter of reading the file. Every new document allocates very large picture arrays for texture squares and tile pictures. It also sizes a screen picture to the display and reads each setting by reopening the profile. Documents should come up quickly and take no texture or screen memory until textures or rendering actually need it, while behaving the same once they do.

The document class currently holds m_textureCache and m_tileTextures as fixed arrays of CRasterImage, with TextureCacheSize (25600) and TileTextureCount (6400) elements. Every document constructs and destroys all of them, even when textures are never loaded. The constructor also creates m_screenImage at full screen size. ReadSettings and SetDisplayColours call DocGetProfileInt for each value, and each call reopens the section's key path.

I will replace both arrays with a CRasterImageTable that gets its size at construction and allocates its pictures on first indexing. It offers FreeAll and IsMade. FreeAll has to leave an unmade table unmade, and FreeTileTextures checks IsMade to skip the KeepPicture loop when no pictures exist, instead of forcing the table into being just to walk empty entries. The view will create the screen picture when it first renders. I still need to check every user of m_screenImage for a NULL data pointer. For settings, a CDocProfileSection keeps the key open. SetDisplayColours gets an overload that takes an already-open section so that ReadSettings can pass its own, and the old overload forwards to it. Tests should check that a fresh document has no screen data and that neither table is made. They should also check that indexing one entry makes all of them, with the others empty, and that FreeAll leaves entries without data.